When a JPEG 2000 picture fails to load, every failure raises the same "decoding failed" error. Nobody can tell whether the code stream sizes were over budget, OpenJPEG rejected the header, the header sizes were too large, decoding itself failed, or a component had no usable samples. That makes bad files hard to diagnose and the individual refusal rules hard to test.

The bitmap should expose, through `LastRefusal()`, which rule stopped the last load, and an empty string after a good load. The user-facing error must stay exactly as it is. Other picture formats are getting the same accessor.

Today `DecodeImage` takes the bytes and returns a null image from any of five places. These are the code-stream budget check in `CodeStreamSizesAreUsable`, a missing codec or stream, a failed `opj_setup_decoder`, a failed or empty `opj_read_header` together with `HeaderIsUsable`, and a failed `opj_decode` or `opj_end_decompress`. `LoadFromStream` turns any null result into `EJpeg2000Error(kJpeg2000DecodeFailed)`. It throws that same error when `ComponentIsUsable` rejects a component. So the reason is lost at the point of refusal, and the header does not yet declare a `FLastRefusal` string to hold it.

I want the message the user sees to stay the one `kJpeg2000DecodeFailed` message. Giving the exception a different text per rule would change user-visible behaviour, and the other formats are going the same way.

So I give `DecodeImage` a `const char*&` out parameter. I set it to a static phrase just before each group of checks and to null on success. Static literals cost nothing on the success path and need no ownership.

To keep the early returns short, I merge the codec, stream and setup checks under one phrase, "the decoder could not be set up". `opj_setup_decoder` is still only reached when both pointers are present, because of short-circuiting. The one ordering change is that the default parameters are now filled in before those pointers are checked, which is harmless.

I split the old combined header test in two: "OpenJPEG refused the header" for a failed read or null image, and "header sizes beyond the budgets" for `HeaderIsUsable`. Those are different causes someone debugging a file would want to tell apart.

In `LoadFromStream`, a small `refuse` lambda stores the reason in `FLastRefusal` and throws the unchanged exception. Both the null-image path and the component check go through it, the latter with "a component without usable samples". I also remove the repeated throw expression.

After `FillBitmap` succeeds, I clear `FLastRefusal`, so a good load leaves "" as the header comment promises. One thing still needs a look. If `ReadBytes` or `FillBitmap` throws for some other reason, `FLastRefusal` keeps whatever the previous load left, because nothing writes it on those paths. I should check whether that matches what the other formats do.

Tests should pin down each phrase. A stream whose declared sizes break the budgets should give "code stream sizes beyond the budgets". A stream OpenJPEG cannot parse should give the header-refused text. An oversized header should give the header-budget text, and a truncated body the decode text. Every case should still throw `EJpeg2000Error` with the unchanged message. A good load after a refused one should report an empty `LastRefusal()`.